The test helpers that flag a page as end-of-stream mid-link, or make a page claim a given position, live privately in the hostile-music test. Another Ogg/Vorbis test builds the same malformed files with its own ad hoc page editing. Both tests should be able to share them.

Today the hostile-music test defines two file-local helpers. WithEndOfStreamAt sets bit 2 (the value 4) of byte 5 of a page's header. WithPosition writes a granule into bytes 6 onward. Each then repairs the checksum through bgmtest's PagesOf, SetChecksum and PutLittleEndian. A second test builds the same layouts with an EditPages lambda over every page from index 2 on, and it joins that back onto Opening(false). That duplicates the logic and is harder to read. I'm moving both helpers into the shared header, next to WithPositionsFrom. I'm making them inline, since a header function included from several test files would otherwise break the one-definition rule.

I drop the bgmtest:: qualifiers because the header already sits in that namespace. Callers in the hostile-music test then switch to bgmtest::WithEndOfStreamAt and bgmtest::WithPosition. The other test can replace its lambdas with WithEndOfStreamAt(sweep, 3) and WithPositionsFrom. Once EditPages has no callers left, it probably shrinks to a plain FromPage slice. PagesOf(...).at(page) still throws on an out-of-range index, as it does now. The existing rows stay as the tests: they should keep producing the same verdicts.